The GetSnapshotUri reply builds its URL inside the envelope template from the camera address and HTTP port. Nothing else can get that URL as a string, and the envelope cannot carry any other URL. The envelope should take a ready-made URI, the same way the GetStreamUri envelope does.

At present snapshot_uri_envelope takes an address and a port, and the template hard-codes the scheme and the path around the {address} and {port} placeholders. handle_get_snapshot_uri reads the CAM "http_port" setting, using -1 when the section is missing, fetches camera_address_cached(), and passes both values in. The URL itself only ever exists inside the XML. I will move that assembly into a small snapshot_uri() function that formats the same http://A:P/onvif/no_image.jpg string, keeps the -1 fallback, and reduces the template to a single {uri} placeholder, matching stream_uri_envelope. The other choice would be to keep the two-argument envelope and add a separate formatter next to it. That would leave the same string built in two places.

Any other callers of the old two-argument signature need to be found and updated. The NamedFormat test, which checks that every template fills all of its placeholders, now has to pass one full URI instead of an address and a port. The test should confirm that {uri} is substituted and that no braces are left behind.